Several command files each keep their own copies of small helpers for reading account, relay and share replies, and the plain output writers sit in the entry-point code. I want one shared home for these, so every command reads replies the same way and the copies stop drifting apart.

Right now main defines write_out, write_err and print_error on top of a local write_to. That helper calls fwrite on stdout or stderr and then flushes, on purpose with C streams so that C++ locales are not set up at every start. The account and relay command files each define is_true and safe_text, and relay also has text_or. The share command repeats the same checks inline with find and is_boolean. The cause is simply duplication. I'm moving the three writers out of main and its header. main now includes the terminal-safety header, so they probably belong there, next to terminal_safe, which every command that prints service text already uses. main then no longer needs cstdio. The writers must keep the fwrite-and-flush behaviour exactly.

The command files switch to the shared JSON accessors. The exact-boolean rule must hold: a reply counts as success only when "ok" is the boolean true, and a missing, string or numeric "ok" fails. Relay's old text_or ran terminal_safe over the fallback as well, so I wrap the fallback form in terminal_safe to keep that. The share command keeps writing its message without terminal_safe, as it does today. Other callers of the old main.hpp declarations still need a look so they include the new header. Tests should pin down that print_reply returns 0 only for an exact true, that control characters in a message never reach output, and that write_out emits its bytes unchanged.